Fitting the colour wheel into the space left by the screen's controls is slower than it needs to be. The search tries every candidate size at many positions. For each try it asks the picker's geometry again for the ring radius, the handle size and the hex label frame. Those values depend only on the size, not on the position.

The screen is about to run this fitting on every layout pass, including after a mode change and after the controls are rebuilt. So the fitting should do that size-only work once per size. It must choose exactly the same wheel frame as it does now.

Today `fits` takes the space and a candidate frame. From the frame's size it derives the radius (`DCWPICKER::radiusFor`), the handles' track, half a handle's side (`handleFrameSizeFor`) and the hex label frame (`hexLabelFrameFor`). It then offsets the label to the frame's origin and runs the containment and overlap tests. `fitWheelFrame` passes a lambda calling `fits` to `largestFitting`, which probes a size at many places. As the comments note, the picker's geometry asks the device on each call. So the same answers are fetched over and over for one size. This matters more now that the layout pass will place the wheels after `layoutControls` through `setNeedsLayout`, and after `applyMode` through a forced layout. Fitting probably runs noticeably more often than before.

I'll gather the size-only values into a small shape holding the size, radius, track, half and the unplaced hex frame, and build it once per size. `fits` takes that shape and keeps the per-place work. That work is the centre, the hex offset by the frame origin, and the shade slider frame. The slider has to stay per place because it depends on `s.sliderLowestEdge - frame.minY()`, not on size alone. It still uses the shape's radius.

I could memoise every size in a map. But the search appears to try one size across many places before moving on, so remembering only the last size is enough. In `fitWheelFrame` I'll keep a `std::optional` shape and rebuild it when it is empty or its size differs from the frame's. If the search order ever interleaves sizes, the results stay correct; it only loses some of the saving. The comparison uses `kit::Size`'s `!=`, which the strip-size check elsewhere already relies on. The optional lives inside one `fitWheelFrame` call, so nothing stale leaks between layouts when padding or stroke change. The `track <= 0` rejection stays in `fits`, now reading the cached track. The handles' box, the slider containment and the circle-versus-grown-slider test are unchanged. I also need `<optional>`. `fitDiscFrame` can probably get the same treatment later, but it needs its own look first.

A test should pin down that `fitWheelFrame` returns the same rectangle as before across a range of spaces. That includes narrow, wide-and-low, and areas where the track would be non-positive, as well as different slider lowest edges, to prove the per-place slider still moves with `minY`. If the geometry calls can be counted, the test should also check that each is made once per distinct size tried.